The replay harness keeps its own copy of the score counter's rule, separate from the on-screen status strip. Its add and multiply steps can also overflow or convert out of range before they clamp. So a replay score is not guaranteed to match what a player would see.

Replay scripts that name an area only work when that area is already open in the saved record. Area 0 cannot be reached the same way. A result also does not say which scenario actually ran.

The harness compares game phases and key slots by bare numbers. I want replays to score exactly like the game, to reach any requested area, and to report the scenario.

Right now `ReplayScore` has a private `kScoreMax` of 999'999. `CounterIncrease` does `std::clamp(Score + points, 0, kScoreMax)`. That sum is plain `int` arithmetic, so it can overflow before the clamp ever sees it. `CounterMultiplication` casts `std::floor(Score * factor)` to `int` before clamping, which is undefined for a huge or non-finite product. `GameScore` already guards the multiply properly. It checks `!(v >= 0.0)` and caps at 999999.0 before converting. Its increase, though, goes through the counter's own `Increase`. Two implementations of one rule can drift, and the harness exists to reproduce the game's numbers. I'll move the rule into one place that both use: a small `ScoreCount` struct next to the other numeric helpers. `Add` widens to `long long` before clamping. `Multiply` floors, sends NaN and negatives to 0, and caps at `kMax` before converting. `GameScore` then sets its counter from `ScoreCount::Add` and uses `ScoreCount::kMax` for its range. The harness calls the same two functions, and its local constant goes away.

The phase checks are the second problem. `StartGame` and `RunReplay` compare `field.Phase()` against 3 for playing and 1 for title. The field's painter has the same kind of switch on -1 through 3. I'll use the named `GamePhaseCode` values, so `kPlaying` and `kTitle` read as what they mean. This is only a rename; the loop still ends when the phase returns to title or the step limit runs out.

Key handling has the same issue. The harness builds a five-element array from `KeyCode(0)` to `KeyCode(4)`. The main window and key-config window index six-slot arrays by number as well. A shared slot order (`kKeyLeft` … `kKeySixth`) with a `KeyCodes` table lets the harness take the fighter's `KeyCodeTable()` directly. It then loops from `kKeyLeft` to `kKeyFire`, the five polled slots. Bit k of a script byte still maps to slot k, so existing scripts keep their meaning. That holds only if the shared slot values are 0 through 4 in the old order. I need to check that the new header keeps left, right, down, up, fire as 0–4.

Area selection needs the most care. Today the harness sends `kRight` to reach the selector page, then passes `script.area` as a raw command. Whether that lands depends on the saved record unlocking the area. And `area == 0` is passed through as command 0, which probably isn't the test area at all. Before navigating, I'll open every area by calling `SetRecord(-1, GameSelector::kAreaUpper)`. I'll also translate area 0 to `GameCommandCode::kTestArea`. I need to confirm that `SetRecord` with -1 doesn't leak into persisted preferences; the harness probably never saves, but it's worth checking.

The result should also store `RefCurrentScenario()` right before `GameStart`, so a test can assert the intended scenario ran. I'll capture it even when `area < 0`, so the default choice is recorded too.

Tests should cover the score rule at its edges. `Add` should clamp at 0 and 999999, including points near INT_MAX. `Multiply` should return 0 for NaN or negative factors and the cap for huge ones, and floor fractional products. Replays with `area` 0 and a nonzero area should report the expected scenario whatever record exists. An existing script's checksums and final score should stay unchanged.